Reading, writing and freeing the SyncML/DevInf structures is slower than it needs to be. Every time one of these operations handles a structure, it walks every field in that structure's description, and most of those fields do nothing for the operation at hand. This cost repeats for every element of a large message, for example a message with thousands of Items. I want reading, writing and releasing a structure to cost only as much as the members that matter to that operation. The parsed results, the written output and the memory behaviour must stay exactly as they are today.

Today `describe` precomputes only `required` and `byToken` for an `ElementDesc`. Every other consumer walks the full `fields` span. `freeElement` visits every field and switches on its kind, even for flags and skipped fields that own nothing. It also passes the pointer on whether or not it is null. On the reader side, each `Filling` zero-initialises a full `kMaxFields` array of list tails, even when the element has no lists. The writer loops over all fields and filters out `kNotWritten` and `kSkip` on every call. `isComplete` scans every field for `kRequired`. All of this is per-structure overhead, and it multiplies across a big message.

The fields are constexpr, so the cheapest fix is to classify them once in `describe`. I will add index tables to `ElementDesc` that work like `required`: `lists`, `owned`, `written` and their counts, plus a `leafOnly` bit. A list is any read field of kind `kTextList` or `kChildList`. Owned covers everything except `kFlag` and `kSkip`. Written is owned minus `kNotWritten`, plus any flag that is not `kNotWritten`. I have to keep both owned and written in field order so the writer's output order does not change. `leafOnly` starts true and becomes false as soon as a read field is anything other than text, flag or skip. That lets the reader skip `Filling` for those elements entirely. It can walk the children directly, replacing pcdata or setting flags, and leave `kSkip` to the parent's hook.

I considered caching this information lazily at runtime. I rejected that because the descriptions are already built at compile time, so the tables cost nothing there. In `freeElement` I will skip null members before the switch; the free functions probably tolerate null already, so this only saves a call. `Filling` can then leave `tails` uninitialised and clear only the slots listed in `lists`. That is safe only if `fillChild` never reads a tail for a field outside that list, and I need to check that it doesn't. `checkRequired` should take the element and structure directly so `fillLeaves` can use it without a `Filling`. `isComplete` and the writer's `list` can use the same tables. The edge cases are flags marked `kNotWritten`, which must not appear in written, and fields with token 0 or `kNotRead`, which must count neither as lists nor against `leafOnly`.

Tests should round-trip representative messages and check that the output is byte-identical. That should cover leaf-only elements such as Source, Anchor and Xmit, elements with flags, elements that contain lists, and the case where a required child is missing, which must still fail. Running under a leak checker on a large Items message would confirm that freeing still releases every owned member.